The clock face's controls have names that say nothing about what they show. Hour digits, year digits, the weekday glyph, the week mark, the AM/PM mark and the seconds gauge are all labelled with short, cryptic tags. To learn what a control is, you have to look up its rectangle or trace what gets painted into it. That slows down every change to painting, layout or tests, and it makes mistakes easy. Give every control a name that describes its role on the face. Nothing the clock draws and no geometry should change.

The face painting code in Face builds a list of glyph paints for each control of the clock window. paintHours fills the two large hour digits through Ctl::FigP1 and FigP2, and paintMinutes fills the minute digits through FigP3 and FigP4. paintSeconds sets the seconds step on Ctl::SP. paintDate writes the year into NFigP1 to NFigP4, the month into TFigP1 and TFigP2, and the day into HFigP1 and HFigP2. It then puts the weekday into Youbi and the week-of-month mark into WP. RedrawFace and UpdateFace switch the AM/PM glyph on Ctl::AP. None of these names tells a reader what the control holds. The only way to decode them is to line each one up with its rectangle in commonRect, or with the atlas function painted into it. The enum has the same problem for controls this file never touches, such as Image1, Image5, TShell, Picture3, AlP, TyouP and Tyou. Why they are spelled this way is unclear, and it does not matter here.

I want a descriptive name for every enumerator in Ctl. The digits become HourTens, HourOnes, MinuteTens, MinuteOnes, Year1 to Year4, MonthTens, MonthOnes, DayTens and DayOnes. The marks become Weekday, WeekMark, AmPm and SecondsGauge. The click areas, counter covers and dog and alarm glyphs get names like EdgeStrip, MenuButton, CounterCoverLeft, DogResting and BlinkMark. I rename in place rather than adding aliases or comments beside the old names. Two names for one control would be worse than one bad name, and comments drift from the code. A plain rename keeps the compiler checking every use.

The enum's comment says it lists controls in painting order from the bottom up. So I keep the members in exactly the same order and give none an explicit value. That leaves every underlying integer the same, and kCtlCount, taken from Ctl::Count, stays as it is. Anything that walks the enum as an index or sorts paints by it then behaves as before. I also write one member per line, so the list can be scanned against the layout table.

The paint functions themselves do not change in behaviour. They still take the same characters from Label1 and Label2 and call tensDigit or show with the same atlas glyphs. They also write the same m_state slots: Hour, Minute, Quarter, Year, Month, Day, Weekday, Week and PmShown. Slots such as Weekday share a word with the new Ctl::Weekday, but the state slots belong to a different enumeration and stay untouched, so that is not ambiguous. DogResting, DogPoseA and DogPoseB still share one rectangle, and CounterCoverLeft still sits off the face at y 100 until a counter view moves it.

Every use of the enum has to follow. That means the enum header, commonRect, and the right-hand layout offsets in rightLayoutLeft, including its corner-dependent AlarmMark case. It also covers designPreview, which sets a sample 10:08 AM face on a Monday in December 2026, and the face tests. Other code that handles the buttons, counter views, alarm or dog animation probably uses the old names too, and I still need to look through it. Any missed use fails to compile, which is the safety net I am counting on.

For tests, the existing checks on hour tens visibility and AM/PM marks carry over with the new names, and their expected values must not change. The same goes for the minute leading zero, the seconds quarters, and the month and day tens. Passing unchanged assertions is the real evidence that this is a pure rename. A simple check that kCtlCount still equals the old count would also pin the enum order against accidental reshuffling.